A for loop whose body is a switch doesn't come out cleanly today. When the switch cases jump to the loop's update and the default body ends by leaving the loop, the output needs gotos and labels instead of continue and break. It should read as a for loop around a switch, with each case doing continue, the break placed after the switch, and no goto.

In CStructurer::Switch, the end of the switch is taken from where its breaks go. In this shape, the case bodies jump to the loop's update. That makes the update look like the switch's end, so the default body's final Jump to the loop exit falls inside the switch. Inside a switch, a plain break can't leave the enclosing loop, so that jump probably ends up as a goto. I plan to pull the switch end back by one instruction under these conditions: the breaks land on ctx.m_nUpdate or ctx.m_nContinue, the instruction before that end is a Jump to ctx.m_nBreak, and that Jump is not itself a target. The Jump then becomes the loop's break after the switch, and the case jumps to the update become continues. The `end - 1 > lastStart` check keeps a last body that is only that jump out of this.

The retry in Loop's addBody also needs work. Today it retries only when the update start itself got a label. I want it to retry whenever the first pass created new labels. It should keep the for-loop form only when that form needs fewer labels. The budget should be charged up front and include the label count, so nested loops are not structured over and over.

The test should pin down several things. The header must read for(; i < 3; i++), with exactly one continue inside the case, exactly one break at body depth, and no goto. The order must be switch, cases, default, end of switch, break, end of for, then the trailing trace.